The pier scene repaints its whole backdrop on every frame of the machine's flight: the fill, the line work and the captions. Only the machine moves, so most of that work is wasted each time the flight steps, and drawing costs more as the window grows or the screen scale rises. The wanted outcome is frames that look the same as now but do not redraw the unchanging parts every time. The scene must still look right after the window is resized, after the toolkit's colours change, and when the screen's scale changes.

Right now Pier_Scene::draw paints everything on each call. It fills the scene with FL_BACKGROUND2_COLOR, draws the foreground work in FL_FOREGROUND_COLOR, draws every caption with fl_draw, then draws machine_picture at machine_x, machine_y and finally calls Fl_Group::draw for the children. The double-buffered window hides tearing, but each step of the flight still pays for the whole static scene. Only the machine's position changes between frames.

I'll paint everything except the machine and the children once into an Fl_Offscreen. Each frame then copies it in with fl_copy_offscreen, draws the machine on top and calls Fl_Group::draw. Caching is only safe if I know when the cached image goes stale. The things that change it are the scene's w() and h(), the three colours the toolkit's options set (foreground, background, background2), and drawing_scale(), because an offscreen is created at the screen's scale. I'll keep these in a small struct with an equality test. Whenever the current look differs from the one stored with the backdrop, or there is no backdrop yet, I'll delete the old offscreen and paint a new one. Checking on every draw is cheaper and more reliable than hooking resize and scale events one by one. The destructor also has to free the offscreen. The header needs FL/x.H for Fl_Offscreen, and I'm including toolkit_version.h here, probably because drawing_scale depends on the toolkit version.

A test should check that frames look the same as before. It should also check that the backdrop is right after a resize and at a doubled scale. That is why the Xvfb screen grows to 2560x1600 to fit the window at twice its size. The screenshot helper now records whether XGetImage succeeded, so a refused read, which comes back all black, cannot pass as a real frame. The lookup for the program's window also skips windows owned by the test's own process.